The icon page benchmark installs its own copies of the value decode and encode hooks rather than the ones the icon page document really uses. Its "with hooks" numbers can therefore drift from real behaviour, and will miss any speedup made to the real hooks. The benchmark should measure the production hooks.

Right now InstallIconPageHooks sets OnDecodeValue and OnEncodeValue to lambdas that repeat the full conversion chain. Decoding goes FiveEntityDecode of Utf16ToEditingCodePage of Utf8ToUtf16. Encoding goes the reverse way through UTF-16. The real hooks, xmlscanDecodeValue and xmlscanEncodeValue, are being changed to skip the UTF-16 round trip when the value is well-formed UTF-8. That path is IsWellFormedUtf8 followed by the in-place entity coding. Because the benchmark keeps its own copy of the old chain, it would go on timing the slow path and would never show the gain. Assigning the production functions directly keeps it faithful to whatever those functions do, now and later.

To do that, the benchmark includes document/IconPageFile.h, which probably declares those hooks. It no longer needs UnicodeCodecs.h. Nothing else in the benchmark changes. Correctness for well-formed input stays the job of the codec tests, which should check that the fast path and the fallback give the same bytes.